When yt-dlp is older than the options we now pass it, it exits with status 2 and prints "no such option". Today we report that as an unknown or generic failure. It should be diagnosed as an unknown option, so the user sees the refused line and knows the extractor needs updating.

Right now a failed extractor run goes through diagnoseFailure on its output alone. That function reads ERROR lines and otherwise falls back line by line. The refusal optparse-style tools print is "yt-dlp: error: no such option: ...", lowercase and after a usage banner, so it ends up as some vague cause. We are starting to pass version-dependent options like the JS runtime and extractor-args, which makes that refusal a real case. I'll declare a dedicated diagnoseExtractorFailure next to diagnoseConverterFailure, plus a named constant for the usage exit status 2. The function runs diagnoseFailure first. Only when the exit status is 2 does it look for a "no such option" line, and then it sets UnknownOption with that line as lastLine.

Matching on the text alone would be too loose. The same words with status 1, for example inside a video title or an error message, must not count. Other usage errors with status 2, such as the missing URL, must not count either. FailureDiagnoser::diagnoseExtractorRun has to take the exit code, defaulting to -1 when unknown, so existing callers keep their behaviour. The key list needs "unknown-option". Tests should pin all of these cases, and also check a real yt-dlp given a bogus option when one is installed.